When the game server's remote console sends replies in a flood, the application window freezes: every pending datagram is read and handed to its handlers in one uninterrupted pass, so the window gets no chance to repaint or respond until the burst is over. While the handlers are busy, the system's receive buffer can also fill, and datagrams are then silently dropped. Reception should keep the window responsive under a burst, should not lose replies to buffer overflow, and closing the connection should discard replies that have not yet been handled.

Today readPending loops while the socket has pending datagrams. For each valid one it emits datagramReceived straight away, and it stops at an invalid datagram, which is how an ICMP error shows up. Reading and handling happen together in a single slot call. A large burst therefore runs every handler back to back without returning to the event loop. Handlers that are slow or that open modal boxes make it worse, because nothing drains the socket while they run, so the kernel buffer fills and drops.

I want to split reception into two stages. Draining the socket should be cheap: takeFromSocket moves up to kReadBatch datagrams into a queue, m_received, and if the socket still has data, a zero-interval single-shot m_reading timer comes back to it after the event loop has had a turn. Handing on goes through a second single-shot timer, m_handling. Its slot, handleReceived, emits datagrams from the queue until either the queue is empty or a kHandlingSliceMs budget measured with QElapsedTimer runs out. If anything is left, it restarts itself. After every emit it drains the socket again, so the system buffer stays empty while the handlers work. I also raise the receive buffer to 4 MiB in ensureConnected, right after connectToHost, to give room for a burst; the system may cap that size. I prefer this to moving reception onto a worker thread, because the handlers and the deferral state live in the GUI thread and expect to be called there.

Re-entrancy is the subtle edge. A handler may call close(), or open a modal box whose nested event loop fires m_handling again. So I dequeue each datagram only at the moment it is emitted, and close() clears m_received and stops both timers. That way a closed session never delivers stale replies, and a nested loop just continues with the next queued item instead of repeating one. readPending starts m_handling only if the timer is not already active, so repeated readyRead signals do not pile up work. The invalid-datagram break stays in place inside the batch loop. The header needs the new members, the two constants, the QQueue and QElapsedTimer includes, and an updated comment on close().

Tests should cover several things. A burst larger than kReadBatch should arrive complete and in order. The event loop should get turns between slices. A close() from inside a handler should prevent any further emissions. A modal box opened from a handler should not cause any datagram to be delivered twice or skipped.